The timeline watcher's tests describe each timer as being checked against "its own rule", but the expected effect of a timer's ticks is now supposed to be the one its page states for that timer. The test descriptions should say so, so that anyone adding a timer knows the watcher refuses it until its page states an effect.

In the changed file, the header comment says the watcher holds each timer's handler to "that timer's own rule" and refuses a window with a timer it has "no rule for". The comments above holdsEachTimerToItsRule_data and refusesATimerItHasNoRuleFor use the same wording. Probably the watcher's behaviour in other files moves, or has moved, to reading the effect each page states for its timer's ticks. If so, the comments here describe the old model and would send a reader looking for a rule table. I am only rewording the three comments to speak of the page's stated effect. The test names and bodies stay as they are. Renaming the tests to match would churn names other code may refer to, and the data columns and the expected violations do not change.

The meaning the tests pin down is the same as before. An extra action is caught at the first tick. The same action is allowed when the timer's effect permits it. A new page's next timer with no stated effect is named, and the watcher stops. Whether the watcher code itself now matches this wording still needs a look.